Asking the filter graph to render something that is not a regular file, such as a named pipe, can leave the graph waiting on it while the media framework opens it. That blocks the user-interface thread until the render times out. Such a name should be refused straight away, with exactly the same error a missing file gets, and the graph should stay active and usable afterwards. The graph's state should also reach callers, tests and connected slots as the graph's State enumeration instead of a bare int, so comparisons and signal spies are typed.

Today `renderFile` clears the graph and drops stale bus messages. It then turns any non-empty name into a URI with `gst_filename_to_uri` and sets playbin to PAUSED, waiting up to `RenderWait` for the change. Nothing checks what kind of file the name points at. For a FIFO, opening the source probably blocks until a writer appears. The graph then sits in that wait and, if nothing comes, reports that the file took too long to open. Real files and missing files behave sensibly; only special files fall through to the framework.

The fix is a check before the URI is built. If the name is non-empty and not a regular file, I throw `fail("no such file.")`. That gives the same "Cannot render the file …" text a missing file now produces, and the framework never sees the name. An empty name still takes the existing path and gets "no file name." Because the refusal comes after `clear()` and `dropMessages()`, the graph is left Stopped and empty, and the next render works. Whether symlinks to regular files are followed depends on how the regular-file test is written, and that still needs a look.

The same checks are wanted in the MCI player, which carries its own copy of this plumbing. It has its own GStreamer start-up, its own error-text helper, and a message queue with a wait condition, much like the graph's `StreamBridge`, `onBusMessage`, `ensureGstreamer`, `fromGError`, `errorText` and `makeAudioSink`. Adding a regular-file test to both copies would deepen the duplication. So I'm moving the shared pieces into one GStreamer helper header: start-up, error text from a GError or a message, the audio sink honouring `PINLET_AUDIO_SINK`, a state change that waits, the regular-file test, and a pipeline wrapper that owns the element, the bus handler and the kept EOS/error messages. Start-up and the audio sink are templated on the exception type, so each caller keeps its own exception. What stays in the graph is only the picture side, a slimmer `FrameSlot`. `TFilterGraph::audioSinkName` goes away, so any remaining callers need checking.

Ownership order matters here. In `Pipeline`, `frames` is declared before `core`. Members are destroyed in reverse order, so the core pipeline shuts down and joins its streaming threads before the slot their callbacks write to is destroyed. `releasePipeline` then only has to reset the pointer and bump the generation. The old explicit NULL transition and bus unhooking move into the wrapper, and I need to confirm its destructor really does both. `drainBus` no longer clears a posted flag itself, so the wrapper's `takeAll` must clear its own flag before taking. Otherwise a message could arrive with no drain queued for it.

Moving state to the `State` enum touches the header and every place that carries a state. `state()`, `setState`, `m_state` and the `stateChanged` signal all change, and so does `TDSTrackBar::graphStateChanged`. `Q_ENUM(State)` is added so the type is registered for queued use and QSignalSpy. The signal spells out `TFilterGraph::State` so moc resolves it, and existing tests drop their `int(...)` casts.

A test should render a missing file, keep its message, then render each row from the shared fixtures under a FIFO guard. The guard must never fire, which shows the graph did not wait on the pipe. For rows that should play, the render must succeed and `play()` return true. For the rest, the message must equal the missing-file message with only the name swapped, so the refusal is proven identical rather than merely similar.